The message board's module exit pins itself in memory by taking the address of its exported LarkModuleExit. Another loaded library can interpose that name, so the wrong library may be kept mapped while this one is unmapped under still-running request threads. The board, and the sibling plug-ins with the same exit sequence, should reliably keep their own library loaded.

Today LarkModuleExit takes the state out of forums::g_current. If the state is empty it returns. If state->threads.Stop() fails, it logs a line, calls platform::KeepLoaded on &LarkModuleExit and parks the state in forums::g_kept. Otherwise it calls forums::TakeDownLayers and deletes the state. The flaw is the address: LarkModuleExit is an exported name, so the pointer may resolve into whichever library interposes it. The same block is copied into the profile, flipgame and filelib plug-ins, and the larkdb worker stop does the same with &StopWorkers. So I want a fix in pluginlib rather than five local fixes.

I'll put the sequence in one pluginlib helper. It takes the current and kept slots, the log text, a stop callable and a teardown callable, and pins the library through an address private to pluginlib. larkdb's StopWorkers calls the pinning function directly, and the contract comment must name that rule. Each module keeps its own message text and its own teardown order, and the state is deleted only after teardown. Tests should pin down four things: an empty slot is a no-op; a failed stop runs no teardown, moves the state into the kept slot and keeps the library mapped; a successful stop runs teardown once and frees the state; and a second exit does nothing.